The Preview command in the File menu and tool bar is always disabled, and the record bar's Print button goes through the sheet instead of the window's preview. Users need to preview and print what they are looking at. On the chart sheets that is the month chart. Elsewhere it is the grid they are working in, headed by the current object's path, shown in the program's single preview.

Right now the window creates the Preview action disabled. A comment says it waits for the printouts. btnPrint is wired in RecordCommands to Sheet::Print like the navigation buttons are. Preview therefore does nothing, and Print has no idea which grid the user means. The window is the thing that knows where the focus is, so I'll let TMainForm own the command. focusedGrid() walks from the focus widget up to a TZarnDBGrid, because the focus is often on one of the grid's own child widgets. PreviewExecute picks the month-chart printout on the two chart sheets and the focused grid's printout otherwise. PreviewUpdate enables the action only while focusedGrid() is non-null.

wirePreview() runs in the constructor after buildBrowsing, since the buttons exist by then. It hooks up the action and btnPrint and follows focus changes. btnPrint comes out of the RecordCommands table. Tests should check that Preview is disabled with no grid focused and enabled when a grid's inner editor has focus. They should also check that the chart sheets get the chart printout, and that the grid printout's heading is the current object's path.